The file-kind detection reads a segment-framed message's table with its own code. That code holds a second copy of the table-size arithmetic, the word size and the per-segment size lookup, all of which the message reader also has. The two copies can drift apart, so a file the reader would accept could be classed differently. The detector should use the same table reading the message reader uses, so both agree on what a table holds. The comment on the segment limit should also explain the limit correctly, since reading itself does not enforce it.

Today `Segments::framed` refuses any input shorter than `WORD_BYTES` (8). It then takes the first little-endian u32 plus one as the segment count. It rounds the count word plus one size per segment up to whole words to get `table_bytes`, and refuses when the count exceeds `MAX_SEGMENTS` or the table runs past the input. `word()` then walks the sizes with a private `segment_words` that reads straight from the input bytes. The segment-table reader used by the message input does the same arithmetic in its own form, `(count + 2) / 2 * FRAMING_WORD_BYTES`. That is the same number as `(4 + 4 * count + 7) / 8 * 8`, but it is written differently and kept apart. So there are three word-size constants and three ways of finding a segment's size.

The table type is being reworked to have accessors: `segment_count()`, `table_bytes()`, `segment_words()`, `message_words()` and a `whole()` test. Once it has them, I can have `framed` call `SegmentTable::read` and keep the table inside `Segments`, in place of the count and table size. `word()` then asks the table for the count, the table size and each segment's words, and uses `FRAMING_WORD_BYTES` in place of the local `WORD_BYTES`, which goes away. I could go further and have the detector compute a message size through `message_words()`. But detection only needs the table to be complete and the words it follows to be within the bytes, and the bounds check already in `word()` covers that. Refusing on a declared size larger than the input would change which truncated files count as messages, so I leave it out.

The edge cases are short inputs and the ordering of the checks. With fewer than 4 bytes, the reader leaves the table empty, and `whole()` probably reports false, so `framed` still refuses. With 4 to 7 bytes and a count of one, the table needs 8 bytes. The reader then does not fill in the sizes, so `whole()` should again be false. That matches the old minimum of 8, but I want to confirm how `whole()` is defined. The count is a u32 plus one held in 64 bits, so it cannot overflow. I check the count against `MAX_SEGMENTS` before `whole()`. Both lead to the same refusal, so the order does not matter. The sizes are only read once `framed` has succeeded, so `segment_words` never reads outside the table.

The comment on `MAX_SEGMENTS` claims the message layer reads no more segments than that. The message input reads whatever table it is given, so the comment is wrong. I will say what the limit is really for. JSON text never has a zero among its first four bytes, so it always declares far more segments. The format's writers make far fewer, and reading is less strict than detection.

A test should pin down several things. Inputs of 0, 3, 4 and 7 bytes are not framed. A table of exactly 512 segments that fits its input is accepted, and one of 513 is refused. A table cut off partway is refused. JSON starting with `{` is not taken for a framed message. `word()` still returns nothing for an offset past a segment's declared size or past the end of the bytes, including in a segment after the first.